Codec round-trip tests only ever read into, and write from, pictures held fully in memory. Large pictures can instead be held in a temporary file where only the latest row is valid. A reader or writer that touches earlier rows, or relies on random access, would then give wrong pixels without any test noticing. Every codec should be checked against that storage mode too.

Today ReadWith loads the file once into a plain TIEBitmap and converts it with ToRgba. WriteWith hands the caller's picture straight to SaveToFile. Both only exercise the in-memory layout. The file-stored layout, which a bitmap takes when it crosses its file threshold, keeps only the current row valid, so codecs that reach back to earlier rows, or write rows out of order, are probably broken there unnoticed. The cheapest way to cover every codec is to push the check into these two shared helpers rather than into each codec's tests. In ReadWith I load a second time into a bitmap with SetFileThreshold(0), expect its Location to be ieInTempFile, and expect SamePixels against the memory result. I keep returning the memory picture and its PixelKind, so callers don't change. In WriteWith I CopyFrom the picture into a file-stored bitmap and save that instead, so every writer reads through the row-at-a-time path.

The second load happens inside the same try, so a throw on either read still reports once. The declarations in the kit header need their comments updated to say both reads must match and that writing goes through a file-stored copy. Failures other than the Location check name the path, which is what a test needs to pin down a broken codec.